Today each downstream trader session keeps its own private map of the orders it inserted or saw, guarded by that session's lock. When a client program disconnects and reconnects, the new session knows none of its earlier orders, so it cannot cancel them by its own reference, and their returns are no longer shown under the identity it used. Cancels by the exchange's order number are not resolved at all, and exercise orders are not told apart. The proxy should keep one record of the trading day's orders that every session shares. Each order should be findable by its upstream identity, by the identity the program knows, or by the exchange's identity, so that cancels and returns work across reconnects.

The header today describes a per-session map. Each Entry holds the adapter's OrderRef, the client's ClientOrderRef, the RequestID, an Own flag, a sequence number and the front and session. Entries are keyed by a string built from front, session and reference. Resolve looks up the client's reference of a cancel: it prefers the session's own orders, then the orders it saw, and flags ambiguity. The class says it is not thread-safe because the session's lock guards it. That is the root of the problem. The map lives and dies with the session, so a program that reconnects finds nothing. Identities are also keyed only by the upstream triple, so there is no way to look an order up by the exchange's ExchangeID and OrderSysID.

I want one map owned by the proxy as a whole, reached through the shared state the sessions are now built with. Since the sessions' worker threads and the adapter's callback thread all touch it, it gets its own SlimLock. I keep a rule that nothing is called while that lock is held, and I return entries as std::optional copies rather than pointers. A pointer into a locked container would dangle once the lock is released and another thread evicts the entry.

An entry now carries two Identity triples, Upstream and Client, plus an Exercise flag, the exchange identity, the instrument and the price. Entries are stored by a numeric id, with three string indexes pointing at ids. I prefer that to keeping several copies of the Entry keyed differently. Eviction and Forget then only have to drop the id, and EntriesInOrder can skip ids that are already gone instead of needing to be rebuilt.

A few cases need care. The client identity of a reconnected program can name a new order while an older one still holds it. Shadowed records the older entry so that forgetting the newer one restores it. RememberInsert happens inside the numbering callback, before the request leaves, because the return can arrive first on the adapter's thread. If the insert is then refused, Forget by id removes it. An entry recorded while the upstream session is still unknown should match any session. Learn fills in the exchange identity, instrument and price from returns and query answers, and adds orders that are not yet known, so a cancel that names only OrderSysID can still be completed. Because exercise orders have their own reference space, the flag is part of the lookup. I raise MaxEntries from 16384 to 65536, since the map now covers every session's orders for the day.

Elsewhere, InsertOrder has to build the Client identity from the session's own front and session and call RememberInsert. A new ResolveCancel tries, in order, the exchange index, then the client identity, then the upstream identity, and passes on unmatched references as they were named. PushRefusal and PushOrderReturn look orders up through the session's known-order view and show them under the client identity. PendingActions should be keyed by UpstreamKey so that sessions keep the orders they saw under the same key. I still need to check the session's known-order bookkeeping and the shared state that hands out session IDs.

Tests should cover several things. An order inserted by one session must be cancellable by its client reference from a later session of the same program, and its returns must be shown under that reference. A cancel by ExchangeID and OrderSysID alone must resolve and carry the learned instrument and price. A refused insert must leave nothing behind. Forgetting a shadowing entry must restore the older one. Eviction must keep Size at or below the bound, and removed entries must drop out of every index.